In the V4L driver, `sys_poll` answers a poll in two places with two near-identical blocks. One is for a shared stream and uses that stream's buffers and poll handle. The other is for the driver's own buffer manager and `poll_handle`. Both keep the newest poll handle, destroy the one it replaces, and report frame readiness plus pending control events. Keeping two copies invites them to drift apart. The behaviour should stay exactly as it is, but it should be defined once.

Today `sys_poll` first looks for a shared stream for the requester's file, either its own or through `shared_reader`. If it finds one, it stores `ph` in `stream->poller`, destroying any different handle already there. It then computes POLLIN|POLLRDNORM from `stream->buffers.is_frame_ready()`, adds POLLPRI when `control_events.pending(fi->fh)` is true, and logs if `fuse_reply_poll` fails. The fallback path does the same against `buffer_manager` and `poll_handle`. The only real differences are which buffer pool is checked and which handle slot is kept.

I plan to fold this into one member, `reply_poll`. It takes the request, the requester, a const `BufferManager&` and the kept handle slot by reference, `fuse_pollhandle*&`, so it can replace and destroy the old handle in place. It also takes the new `ph`. For the control-event lookup I want to use `requester.file` instead of `fi->fh`, so the helper does not need `fi`. I still need to confirm that `requester.file` carries the same value as `fi->fh` here. The shared-stream lookup already keys on it, which suggests it does. The caller holds the machine mutex, as the header comment will say. A null `ph` must leave the kept handle alone. Passing the same handle again must not destroy it.

Tests should cover both paths. Each should report readiness and POLLPRI correctly and replace or keep the handle the same way as before.